In English, texts with a count read awkwardly, for example "3 row(s) follow the DR and wait for it." They should read "3 rows" or "1 row". Two other gaps go with this. The plain libraries print their messages in English even when the program is running in French, German or Spanish. And the help always opens the English manual, even where a page has been written in the user's language. The whole program should speak one language: proper plurals in English, the libraries' messages translated, and the manual shown in the user's language wherever that page exists.

Right now loadTranslations returns early for English or the C locale, so no Morvel translator is installed at all. That is why the "%n row(s)" source texts show up raw. Qt only resolves %n plurals through a translator, so English needs a catalogue of its own that holds just the numerus forms. I'll stop returning early. For English I'll load the morvel catalogue with QLocale(QLocale::English), since the given locale may be C. Only after that do I return false, so the Qt-dialog translators are still skipped for English.

The libraries outside Qt reach translations through navtext::setTranslator. I'll hand it a libraryPhrase callback that goes through QCoreApplication::translate, but only when a non-English catalogue has loaded. Otherwise I pass nullptr, because the English catalogue has no plain phrases and the libraries' own English is already correct. The help page lookup needs to know which language actually loaded. A languageCode() accessor, set from QLocale::languageToCode, stays empty for English or when no catalogue is found. The help code can then try /manual/<code>/<page>.md and fall back to the English page.

Elsewhere, the sight results file has its own tr wrapper, and that probably goes in favour of the namespace's. Its test should expect "3 rows", and the test mains should load English the way the program does. The translation-completeness test should also check morvel_en.ts, verifying every plural form keeps its %n, its line breaks and the navigators' abbreviations.